The random-play test that checks the same seed plays the same game can click the menu's "Exit" control. When it does, the game quits before the input runs out. No final frame is written, and the two runs end up comparing nothing, so the test can pass without proving anything. Random input should keep the game running to the end, and the test should fail loudly if the game stops early.

`RandomInput` spends half its clicks on `kControls`, the spots where the screens keep their buttons, so that play moves between screens. One of those spots is `gametest::kMenuExit`. Any seed that lands on it ends the game partway through. `Play` still returns status 0, and `Read("frames/last.png")` then probably comes back empty for both runs. Two empty strings compare equal, so the determinism check passes with nothing behind it. I am putting `kMapGo` in the Exit slot. That keeps the array the same size, and index arithmetic elsewhere may depend on that, which still needs a look. `kMapGo` is then listed twice, which only weights clicks toward it. I prefer this to filtering the click after it is drawn, because filtering would change the random stream for every seed.

The key list needs attention while I am here. "Back" is probably not a key name the input parser knows, so I am changing it to "Backspace". I am also adding "Alt+Return", since the script already sends it once at the start and toggling it mid-play is worth covering. Neither key should end the game, but that is worth confirming. Last, the test should assert that `last` is non-empty right after the first run, with a message saying the game ended before its input did. That catches any future control that quits early instead of letting it pass quietly.